The kit's keychain always keeps its items in its own owner-only JSON file under the library folder, and it ignores the platform's keychain. Items should go to the platform's keychain by default: the Secret Service where a session bus offers one, and an owner-only file otherwise. Tests and callers still need a way to aim the keychain at a given store.

Right now VkKeychainFileBackend is the default that VkKeychain::backend() creates. It has its own defaultPath, its own mutex, and its own atomic rewrite of one 0600 file. This duplicates what the platform layer's keychain services probably already do, and it keeps us off the Secret Service. The platform already has pf::KeychainBackend, with pf::FileKeychain as one implementation. I want the vk backend to be a thin adapter over it, not a second storage engine. So I'm replacing the file class with VkPlatformKeychainBackend. It holds a shared_ptr to a pf::KeychainBackend. When that pointer is null it falls back to whatever the platform chooses, through a private store() accessor. Passing an explicit backend keeps tests hermetic.

The header only forward-declares pf::KeychainBackend, and the mutex include goes away. Locking is now the platform store's job. I still need to check that the platform store really serializes access across threads. The vk status codes for add, update and remove also need to map cleanly from the platform's results. Callers that named VkKeychainFileBackend have to change. The counting test subclass wraps a pf::FileKeychain and keeps its path itself. The restart check opens pf::FileKeychain directly. The request test wraps one too. Tests should keep asserting the 0600 mode, a round trip through a fresh store on the same file, and that each add and update reaches the backend.